Some records (StackStageInput, StackCostProfileInput, CompileBrightfoldStackPlanRequest) can be read from a JSON array as well as an object. They ignore unknown object members, but that leniency currently also lets an array with extra trailing elements through silently. Such arrays should be refused with "invalid length N, expected fewer elements in array", while unknown object members stay ignored.

In read_record, the array path refuses an overlong array only when the form is Sequence or when refuse_unknown is set. Sequence reports too_many_elements; refuse_unknown reports invalid_length against the record's member count. So a record with ArrayForm::Members and refuse_unknown false accepts extra trailing elements. I can't turn on refuse_unknown for these records, because that would also start refusing unknown object members. Sequence doesn't fit either: it refuses a short array that ends before a required member, and I want a short array to behave as Members does. So I'm adding a separate ExactMembers form. It keeps Members' handling of short arrays but always bounds the length, and it reports the overflow with the same "fewer elements" message that Sequence uses.

The stack records in the other file switch to the new form. A test record Bounded should cover the cases: an exact-length array, a short array that leaves the optional member absent, an empty array that reports the missing required field, arrays of 3 and 4 elements that are refused (null padding included), and an object with an unknown member that is still accepted.